The opening line of an import block is spelled out in more than one place. The empty-library defaults sit in fixed constants, and the library-named versions are concatenated again in nameLibrary. If one copy is edited, the unnamed and named headers can drift apart. One definition of the block opening should serve both cases.

At the moment kHeaderStart and kCHeaderStart hold the text `Import ""` and `ImportC ""`, each followed by CRLF and a tab. ImportHeader uses them to seed its dll and cdll blocks. nameLibrary then builds `Import "name"` and `ImportC "name"` by hand with its own concatenation. That gives two spellings of the same shape, keyword, space, quoted library, CRLF, tab. They agree today only because someone kept them in step. I'll add a small helper taking the keyword and library and use it everywhere. The defaults become the same call with an empty library.

The two constants then have no remaining use in this code. I'll drop their definitions and the header declarations, and replace them with a declaration of the helper. Other users of kHeaderStart or kCHeaderStart elsewhere still need a search. A test should check that a fresh ImportHeader's dll and cdll text is byte-for-byte what the constants held, with the empty quotes, "\r\n" and the tab. It should also check the text after nameLibrary with a real library name.